Marker labels on a crowded plot cannot always fit their full "caption: value" text beside their line without covering other markers or lines. Such a label should be able to fall back to showing just its caption. Once the user drags it somewhere themselves, it should show its full text again.

Right now labelText() returns the caption plus ": value" whenever m_showPosition is set, whatever room the label has. The placement logic in the owning plotter probably needs a way to shrink a label that finds no free spot, instead of leaving it over another marker's line or label. I plan to give the widget a flag, m_nameOnly, that the owner sets. labelText() will then drop the value while the flag is on. This keeps the rule in one place, so the mask, drawing and size, which probably derive from labelText(), all follow it. Changing m_caption or m_showPosition instead would lose the user's own setting.

In mousePressEvent, a drag on the label already marks it as placed by the user, so the automatic placement stops managing it. Because of that, the drag must also clear m_nameOnly. Otherwise the label would stay cut short and nothing would ever restore it. A drag on the line leaves the flag alone. Tests should check two things: a crowded marker reads as caption only, and after a label drag it reads "caption: value" again.